Every test that has to answer a Vietnamese message box does it by hand: it sets up its own modal watch, casts to QMessageBox, copies the title and text, finds the "Có" or "Không" button, and in some places pads with waits. Each file also keeps its own copies of the button labels and result structs. The tests should share one common way to answer a box and read back what it said, so the tests stay short and behave the same everywhere.

In this search panel test, clickAndReadMessage answers the jump button's box with its own code. It defines a file-level kOk for "&Có" and keeps a shared Seen struct. It calls whenModal with a 200 ms watch and clicks cmdnhayden. If no text came back, it then waits out the watch so that no watch outlives the test. Other tests do the same dance with small differences: some assert the cast, some count boxes, one clicks the first button and waits for no active modal. Those differences are where tests drift apart.

I plan to rely on a shared answerBox helper. It takes an action and a button label, defaulting to the first button when none is given, and returns a SeenBox with title, text and count. Shared kYes and kNo labels replace each file's constants. Here the method reduces to one answerBox call with kYes, and kOk goes away. The helper now has to guarantee that the watch has ended before it returns, including when no box appears, since the explicit wait here disappears. A shared test should check that a missing box gives count 0 and empty text, and that the title pointer is still filled.